In the Valcarta test, the initializer for the `cases` map is not laid out the way the project's formatter expects. The column alignment is inconsistent between its two rows. The code should be reformatted to match the formatter's output so that format checks pass and later edits stay clean. Test behavior must not change.

The `ValueIsRankWithTensAsTen` test builds a `std::map<int, int>` of id-to-value pairs over two lines, then checks each one against `valcarta`. The entries are aligned in columns, but the alignment is off. In the first row `{9, 9},` is followed by only two spaces, so `{10, 10}` does not line up with `{31, 1}` below it. In the second row `{31, 1},` has no extra padding, so `{39, 9}` is not under `{11, 1}` once the first row is padded. The formatter's column alignment probably pads each cell to the widest entry in its column, and these two spots disagree with that.

I'm only adding spaces after `{9, 9},` and after `{31, 1},`. The map contents, the loop over cases and the counting over ids 1 to 40 stay exactly the same. No test assertions change. The one thing to confirm is that running the formatter over the file now leaves it untouched.